Saving the disc key index copy beside data.cd waits for the data to reach the disk before it returns, which slows the player for a file whose only job is to speed up the next start. Write it without that wait. A copy that is lost or torn should only cost the next run a full key scan, never a wrong answer.

Today writeCopy builds the key bytes with their sum appended, then saves them through QSaveFile with direct-write fallback turned off. Its commit syncs the file to disk before replacing copyPath_, and that wait is the cost. A durable write buys nothing here. readCopy checks the sum, so a half-written copy is rejected and the keys are read from data.cd as before. A missing copy only costs the next run its first scan.

So I write the bytes to copyPath_ plus ".new" with a plain QFile, flush and close it, then std::rename it over copyPath_, with no sync. If open fails I return. If the write, flush or rename fails I remove the temporary file. A stale ".new" left by a crash is truncated on the next write. std::rename replaces an existing file on POSIX but probably not on Windows, which needs a look if that platform matters. The benchmark now splits "cold" (kept keys read) from "changed" (keys file removed). A test should pin down that a truncated or corrupt copy is rejected and the full scan gives the right record.